When another program puts more text into the source field than a refresh reads from it, for example 65535 hex digits or 40000 ASCII characters, the next edit converts only the first capacity's worth. The source field still holds the whole overlong text, so it no longer matches what the other fields and counters show. After such a refresh, the source field should keep only the text the other fields were made from, the capacity's worth. This should apply to HEX and ASCII, and to BASE(X) where its conversion succeeds. Text that a user types stays within the limits and is not affected.

Today `convert_from` reads each field up to its own bound: `max_hex_chars()` for HEX, `capacity()` for ASCII and `max_basex_chars()` for BASE(X). It then hands what it read to the engine. `refresh_from_field` rewrites the source field only when `result.source_filtered` is set, using the hex or basex form. So when the text is longer than the bound, the engine converts a prefix and nothing shortens the field. The typing limits prevent this for users. A `WM_SETTEXT` from outside does not go through them, and the capacity test's `SetDlgItemTextA` does the same.

I want the bound in one place so that reading and checking cannot drift apart. The bounds are twice the capacity for HEX, the capacity for ASCII, and the engine's longest BASE(X) text for BASE(X). For HEX I state the bound as twice the capacity, so that it reads directly as the capacity's worth of digits. `convert_from` reads once with that bound. A separate check then asks the control for its full length with `WM_GETTEXTLENGTH` and compares it with the same bound. I could instead read one character more than the bound and look at the count returned. But the shared field buffer is probably sized to the bound, and asking the control for its length is cheap.

When the field is longer than the bound, I write back the result's own form of the source: `hex` for HEX, `bytes` for ASCII and `basex` for BASE(X). This is what the other fields were derived from, and it is already filtered, so one write covers both reasons. The ASCII write relies on `bytes` ending in a terminator, as `hex` and `basex` already do for the existing filtered write. That still needs a look. I skip the cut when nothing was converted, because a cleared result has nothing to show. I also skip it for `basex_too_big`, because then there is no converted value to stand in for the text and cutting it would lose the user's input. The filtered case keeps working as before.

The test sets an overlong text into the source with the matching source radio chosen, then appends a character. The field is over its limit, so the append is refused and only the refresh changes the field. For 65535 F's the source should be left with 65534 digits. For 40000 'a' it should be left with 32767 characters. The counters should match the capacity in each case.